When a speech form's write to a table is refused, the console shows the data store's own technical (English) error text to the operator. The operator should instead be told in the console's language, Dutch, which table refused the change. The store's own words should still go into the console's log, where support can find the cause.

Today the test ARefusedChangeIsToldAndLoggedInTheConsolesLog finds the log line by looking for the case prefix followed by exactly the told text. That only works because what the operator sees and what is logged are the same raw store message. Once the operator gets a Dutch sentence and the log keeps the store's words, the two differ, so the pairing breaks. The same split is being made elsewhere: XML import and export, help, and the recorder now tell the user in Dutch and log the English reason.

So the test should check two separate things. First, the told text starts with "De tabel " and names the table, matched case-insensitively against the base name of c.table; QFileInfo gives me that base name. Second, the first log line that contains ';' plus the case prefix exists and starts with "KuvBedien;". I deliberately do not match the told text against the log, because the log now holds different words. The check that the refused write changed nothing stays the same.